Suspending a thread right after CreateThread returns does not reliably hold it. The thread may not have started yet, and some of its start routine can still run before the resume. SuspendThread should keep a freshly created thread entirely still until ResumeThread, as callers expect.

ThreadObject::suspend signals the target using the identifier from threadId(). The existing comment assumes that identifier is known once the thread runs, which it does before its start routine. CreateThread does not wait for the thread to run, though. A suspend issued at once can therefore reach a thread that is still setting up, so the suspension may not take hold before the routine executes. I want the thread to report its identifier as it starts, before the start routine, and suspend to rely on that. Suspend also has to cope with the window before the thread has reported in. The comment should describe this instead of the old assumption.

The test needs to pin down the race, so it runs 20 rounds. Each round starts a Spinner and suspends it immediately, expecting a previous count of 0. It checks that turns stays frozen across a short Sleep, then that ResumeThread returns 1 and the spinner advances within 2000 ms.